The message windows store and draw their text as narrow code page 1251 strings. Any character outside that code page, such as a file or folder name in another script or an emoji, is lost or garbled. These windows should show any Unicode text as the user sees it elsewhere.

Today the header offers only narrow helpers for measuring and drawing text. MeasureText and DrawTextChars walk a char buffer one byte at a time, and the callers work on TAnsiString throughout. That covers FitLines, DrawnLines, MeasureTextLines and CreateCentredWindow. Anything the program receives as UTF-16 has to be squeezed into 1251 before it can be laid out, and that is where characters are lost. I want wide overloads of the same two functions, declared beside the narrow ones so the contract stays the same: drawing one character at a time must agree to the pixel with measuring. I'll keep the narrow versions and share one template between both overloads rather than duplicate the loops. The trap is surrogate pairs. A pair has to be measured and drawn as a single unit, so a lone high surrogate at the end counts as one unit. The line fitter must also never split a pair when it breaks inside a name.

The program's own texts are still 1251, so they need a way into UTF-16. I'll add WidenedText, which goes through the existing tables and turns null into an empty string. Callers switch to TWideName. The window title stays narrow through FromWide, because these borderless windows never show it. Tests should check three things: that measuring a pair equals the width of the pair drawn as one, that FitLines never leaves half a pair at a break, and that WidenedText(nullptr) is empty.